The demo-documents test only checks that printing an order's invoice produces a new file whose name starts with "Invoice " and which begins with a PDF header. It says nothing about whether the invoice carries its EN 16931 structured data. That embedded XML is what makes the PDF a usable e-invoice. A regression that drops it would pass unnoticed. The demo test should confirm that the printed invoice PDF actually contains the embedded factur-x.xml file, so the end-to-end path from the GUI to the finished document is covered.

Today the `expectNew` helper compares the documents folder before and after an action. It requires exactly one added file whose name starts with the given prefix, opens it, and checks that the first five bytes are "%PDF-". It returns nothing, so the caller can't look further into the file. I want the invoice test to open that same PDF with qpdf and ask its embedded-file helper for "factur-x.xml".

The obstacle is that `expectNew` uses QCOMPARE/QVERIFY. Those macros expand to a bare `return;` on failure, so they only compile inside a void function. Rather than dropping the macros or duplicating the checks, I'll move the body into a void `expectNewAt` that fills an out-parameter with the file's full name, and have `expectNew` wrap it and return the path. A naming wrinkle comes with this: a local or parameter called `path` shadows the member function `path()`, so the lookup of the documents folder has to go through `this->path`.

After a failed check inside `expectNewAt`, the caller still carries on, with the path left empty. In the invoice test I'll hand the path to `QPDF::processFile` via `toLocal8Bit` and verify that `getEmbeddedFile` returns non-null. The build also needs the qpdf headers and probably a link to qpdf for this test target, which still needs a look. The test should pin down only that the attachment exists. Whether its content passes the schema and rules belongs with the e-invoice tests that validate every demo order.